The cert command group can only pack and unpack certificate bundles. There is no way from the CLI to issue a certificate, revoke one, see what has been revoked, or check whether a certificate is still good. Operators have to do these steps by hand outside the tool. Please add `gen`, `revoke`, `ls-revoked` and `validate` under the cert group. Issuing and revoking change the CA and should stay admin-only and out of the help listing. Listing and validating should only read: they must not create directories or set up a new CA as a side effect.

Today this group registers `pack` and `unpack` and nothing else. The file already has the pieces a new command would need. `with_error_prefix` wraps a body so failures come out with a consistent prefix. `fail` aborts with a message, `echo` prints, `resolved` turns a path into an absolute one with links resolved, and `require_admin` gates a callback. So the missing lifecycle commands can be built on these helpers and on the certificate store, rather than as a separate tool.

For issuing, I give `gen` an optional name. If none is given, I generate a random readable name and echo it so the user knows what was made. With `--existing-ca`, a path that does not exist is an error. Without it, the CA lives under `<output-dir>/ca`. If that directory already has content, I ask before wiping it, and I remove every entry with `remove_all` so no half-deleted CA with leftover subdirectories remains. If the user declines, the existing CA is used. A password is asked for only when a new CA is actually created, and an empty `--ca-password` counts as absent. The prompt offers a generated 16-character password first. If the user rejects it, they can type a custom one hidden. The certificates go under `<output-dir>/certs`.

The main design choice is how the read-only commands reach the store. Constructing a `CertificateManager` the normal way probably creates directories and possibly a CA. That is fine for `gen` and `revoke`, but wrong for `ls-revoked` and `validate`, which should leave the disk alone. So those two use a `CertificateManager::open_existing` entry point. When `--ca-dir` is given, it is resolved and must exist; otherwise the default CA dir is used. For `validate` without `--ca-dir`, I first try a sibling `ca` directory two levels above the certificate. That matches `gen`'s `certs/` and `ca/` layout only when the certificate sits directly in `certs/`. If that sibling is missing, I fall back to the default CA dir.

`revoke` needs the CA key. If the key turns out to be encrypted and no usable password was passed, the store throws `EncryptedKeyError`. I catch that, prompt once for the password, and retry with a fresh manager. I do not make the password mandatory up front, because unencrypted CAs shouldn't force a prompt.

Listing prints each revoked certificate's common name and a UTC date taken from its end date, via small OpenSSL helpers. A certificate without a CN, or with one that fails UTF-8 conversion, raises `ValueError`, so I never print garbage. The UTF-8 buffer is freed with `OPENSSL_free`. These helpers mean the file includes the OpenSSL asn1, objects and x509 headers. It also relies on `prompt::confirm`, `prompt::hidden`, `generate_secure_password` and `generate_random_name` from the prompt and random utility headers. On the store side I still need to confirm that `open_existing`, `list_revoked_certificates` (returning owning X509 pointers), `revoke_certificate`, and a `validate_certificate` returning a validity flag plus optional reason all exist with those shapes. The build probably also needs OpenSSL linked for this target.

Tests should pin down these behaviours:
- `ls-revoked` and `validate` against a missing or empty location create no directories.
- A missing `--ca-dir` or `--existing-ca` fails with the "CA directory not found" message.
- `gen` with a non-empty CA dir keeps it when the user declines and clears it fully when they accept.
- `revoke` retries after an encrypted-key error.
- `validate` reports "Certificate is invalid: ..." under the prefix for a revoked certificate.
- `gen` and `revoke` are hidden from help and refuse to run without admin rights.